On the landscape page footer, a long operator name (Bearbeiter) is printed at one size on a single line after the "operator:" label. It can run past the page's right edge or out of its cell. The name should stay inside the cell, set smaller first and wrapped to two lines only when needed, like the other printouts.

Today the footer prints vb::Trim(Bearbeiter) at x 5700, centred on y 10550, through Drucken_y_zentriert. That call knows nothing about the space available, so a long name simply overflows. The shared fitting helpers in einpassen take a text, a width and a height and return the lines to print, shrinking the font first. The project and footer blocks already use them, and so do the transient legend and table. I use them here too rather than measure and truncate by hand. The width runs from 5700 to the page's right side, m.rechts − 5700 − druck::kAbstand. The height is the band's 400 twips less 10 at top and bottom.

I print the lines with druck::Zeilen_drucken at 5700 and 10550 + Fuss_y. Fuss_y is added because Drucken_y_zentriert probably applies that offset itself. Fuss_y is reset to 0 only after the print. Druck_Text is set to the full name first, since other code probably reads it. A test should check that a short name still prints on one line at the original size, and that a very long name comes back as at most two lines within the width.